The parameterised damaged-WAV suite still carries two cases that are to leave it: a file whose header reads "RIFX" instead of "RIFF", expected to fail with "not a WAV file", and a 16-bit mono fmt chunk with block align 0, expected to fail with "block align 0". The remaining damaged-file cases should stay exactly as they are.

WavHostileTest runs each HostileWav through the reader and checks for its expected reason. The not_riff case builds a valid File(Fmt(1, 1, 8000, 16) + kSome16) and swaps its first four bytes for "RIFX". The zero_block_align case passes 0 as the fifth Fmt argument. The task is to drop both. Why they go is not something these test lines settle. Probably their behaviour is pinned down elsewhere, or the reader's messages for these inputs have changed. I still need to check the WAV reader and the other WAV tests, so that rejecting a non-RIFF header and a zero block align stays covered somewhere.

I am only taking out these two entries. The avi case still covers a RIFF container whose form type is wrong, and bad_block_align still covers block align 3 on a two-channel format. The other cases stay as they are, including no_data, no_fmt, float64, adpcm and extensible_unknown_guid. The same work hardens the Ogg path, where the comment header's lengths are checked before stb_vorbis is opened. That part has its own tests and is separate from this WAV suite. Finally, the suite should still compile and instantiate with the remaining values.